If the program is exited from the main window's Exit menu while a print preview is still laying out the page, the session does not end cleanly. Pieces of it survive the profile's release, and the engine's print can lose its page while it is still working. Exiting mid-layout should close the preview and drop the page without pulling the page out from under the engine. No "Release of profile requested" warning should appear.

Today BrowserView's destructor handles a page that the engine is still printing by calling PrintKeepAlive::leaveBehind(m_page), which detaches the page from the view so it can outlive it until printing finishes. With logout that is probably fine, because the browser itself stays. On exit, though, the whole session goes, and nothing ties the page left behind to the browser's lifetime. So it can survive the profile and trigger the "Release of profile requested" warning, or be torn down while the engine still uses it. I'll pass the browser to leaveBehind so the browser keeps the page meanwhile and can settle it before the profile goes. Deleting the page eagerly on exit is the approach I'm rejecting, because that is exactly what pulls the print from under the engine. Other callers of leaveBehind and PrintKeepAlive's own bookkeeping still need a look.

The test is exitWhileLayingOut, alongside the existing logoutWhileLayingOut. It presses print and holds the preview dialog and the page in QPointers. It then triggers the mnExit action, which is answered at once, and verifies that PrintKeepAlive::isUnderWay(page) still holds, meaning exit did not cut the print short. After f.stop(), both the dialog and the page must be gone. failOnWarning on the profile-release message catches anything left behind.